The dialog test that checks each of the seven controls compares the control's window style exactly against WS_CHILD, WS_VISIBLE and the style it was made with. That exact match breaks on bordered controls. Windows reports the border differently from how it was requested: an edit field's border comes back as a sunken edge, and a progress bar keeps no trace of it. The test should accept these real, visible results. It should still confirm that every control that was asked for a border actually shows one.

Today the loop in HoldsTheSevenControlsInTabOrderWithTheirTextsAndPlaces does a strict equality on GWL_STYLE. Windows rewrites WS_BORDER on some control classes. An edit control made with WS_BORDER probably ends up showing WS_EX_CLIENTEDGE instead. A progress bar draws its own frame and keeps neither WS_BORDER nor a client edge. So the exact check fails on those controls even though the dialog is built correctly. Expecting a per-class rewritten style would tie the test to undocumented internals. I'd rather mask WS_BORDER out of both sides of the style comparison, so every other bit is still pinned exactly.

Masking on its own would silently drop the border check. So I add a small HasBorder helper that reports true if the control has either WS_BORDER in GWL_STYLE or WS_EX_CLIENTEDGE in GWL_EXSTYLE. For every control except MSCTLS_PROGRESS32, I assert that this matches whether the table entry asked for WS_BORDER. The check runs both ways: a bordered control must show some edge, and an unbordered one must not. The progress bar is skipped because it keeps nothing to inspect. The comparison works because ClassOf returns the class name, which the test already compares in uppercase against Upper(want.class_name). A short comment explains why the two classes are treated differently.